The solver installer and the device classes still report failures through an out-parameter error string and a global message-box hook. Tests and benchmarks need to keep working, with device errors still visible, once installation returns a result object and devices emit their errors instead of calling the hook.

Today this test's settings helper calls InstallSolverPackage(s, error) and hands the QString to QVERIFY2. The installer now returns a TResult, so the helper has to check installed.Ok() and print installed.Error(). Elsewhere the same idea applies: device errors no longer go through a process-wide handler set with SetMessageBoxHandler. The benchmarks now connect TMount::errorReported and TCamera::errorReported themselves. One connects to AppMessageBox, and its comment says this mirrors how the main window shows the session's device errors. The others forward to their TPrintedMessages.

The test that builds a standalone TMount before opening TMainWindow has no main window wiring yet, so any error the mount reports would go unseen. I call ShowErrorsInBoxes(mount) there to route it to boxes the way the app does. I still need to check where that helper lives and whether other tests that create devices directly need the same call. The test should still fail with the installer's message when installation fails, and a mount error should surface rather than vanish.